When a teacher saves or opens a question base on the "Вопросы" page and then switches to the lessons page, the lesson's question-file field stays empty. The teacher has to browse for the same file again. The lessons page should offer that base as the lesson's question file, and any file the teacher picked or typed must stay.

Today showTopicFile puts whatever TopicQuestionFile returns for the topic into m_file, which is empty when the topic has no file. browseQuestionFile formats the chosen path inline: it makes it a native absolute path and quotes it if it contains a blank. I want the lessons page to accept an offered path from the editor window, which probably feeds it the base's savedFile after a save or open. The offer goes into the field only when the field is empty or still shows the previous offer. That way I never overwrite the teacher's own choice. To tell the two apart I keep m_offered in exactly the text form the field shows, so I pull the formatting into a shared FileFieldText and use it in both places. An empty path clears a stale offer.

showTopicFile then falls back to m_offered when the topic has no file. A test should pin down four cases: an empty field takes the offer, a browsed file survives a later offer, a second offer replaces the first, and a topic with its own file ignores the offer.